Carrying over a script file's integrity label currently depends on recording every system-list (SACL) entry of the old file in a picture, then looking entries up again by index. The rule for which entries are carried should stand on its own. It should be judged per entry and be testable without building a picture. The carried labels must stay the same: only labels set on the file itself, never inherited labels or audit entries.

Today PictureOf walks the old SACL and fills AccessListPicture::systemEntries with each entry's type and flags. An unreadable entry is recorded as inherited so that it is not carried. LabelEntriesToCarry turns that list into indices, and LabelList re-reads the SACL with GetAce at those places. The same list is walked twice, in two files, and the indices couple them. The picture also carries SACL data that ChooseNewAccess never uses. I'll drop systemEntries and SystemEntryPicture, and make the rule a predicate on one entry's type and flags: a mandatory label without kInheritedEntry. LabelList then walks the SACL itself, skipping entries GetAce cannot read, in two passes: one to measure the size, one to copy into the ACL.

LabelList must still return empty for an empty descriptor, an absent or null SACL, or no carried entries. The test splits in two. The DACL cases keep checking ChooseNewAccess and kRunScriptAccess. A new test covers the predicate, pinning four entries: two label entries set on the file, which are carried; an ID-flagged label, which is not; and an audit entry, which is not.